When the client crashes, the copy started after the crash gets only "/AppCrash <dump>". It loses the arguments the client was started with, such as a named deployment file or a language. The restarted client should carry those same arguments, so it comes back configured as before. The crash test should prove it.

The crash test child installs the crash handler with three things: the dump directory from CRASH_DUMP_DIR, argv[0] as the executable, and the isCrashRestart flag. The handler's options now take a fourth field, the restart arguments, and ClientRuntime passes it through. So the child has to supply that list too, or it will not show that a restart carries arguments. I read the list from a new environment variable, CRASH_RESTART_ARGS, and split it on "|" with Qt::SkipEmptyParts. When the variable is unset, the list is empty and the earlier behaviour stays. I use an environment variable rather than the child's own argv because the first run must keep having no arguments, and the test checks that. "|" avoids clashing with spaces, since the marker lines are split on ' '.

The test sets "--deploy|/etc/kelo/d.ini|--lang|en". It should expect the second run to show seven fields: the pid, "/AppCrash", the dump path, then those four arguments in order. It should also still expect only one restart for both segv and throw. The file's header comment needs a line describing the new variable.